If a value is typed into the menu's property panel and the box still has the focus, a drop command or closing the window asks nothing about it. The form counts as unchanged, so the typed value is lost. Such a value should count as an unsaved change, be named in the question, and be kept when the user answers 否.

Today a value typed into a panel box only reaches the form when the box loses the focus. MayDropForms, and the path that also checks app's libraries, both go through AskToDrop, which gathers UnsavedForms() and builds its question from them. When a drop command or the close arrives, the focus moves away only after that question has been asked. At that moment the form still looks clean, nothing is asked, and the pending text is thrown away. I'll give the class a private CommitTypedText that commits whatever the menu's panel holds uncommitted, the same way leaving the box would. AskToDrop calls it before it reads UnsavedForms(), so both entry points are covered, and the header comment on MayDropForms gets updated to match.

The test fixture's CommitRow splits in two, with TypeX typing the value and leaving the focus in the box, and a new TypedX reads back the x row as it shows. The new case runs over every drop command. It checks that nothing is committed while typing. Then it checks that the question is asked, that 否 keeps the same form with x equal to the typed value and not the old 10, and that 是 drops it.